Several callers outside the stock store code rely on row-locking, field-padding, seek and current-area helpers that sit in an internal detail namespace behind a header named like a grab-bag of tools. These helpers are effectively public, so they should be a proper, documented part of the store interface that callers can use without reaching into internals.

Right now the returns register code pulls lockFresh, padToField and seekLive into scope with using-declarations from store::detail, and saveRegister builds a store::detail::KeepCurrentArea guard so the selected work area is restored afterwards. The entry numbering code and the save-recovery test do the same kind of reaching into detail. So the helpers work as a public interface in practice, and the detail namespace only says they are private without stopping anyone. I would rather make their status explicit: give them a header named for what they operate on, work areas, and move them into plain store. Leaving them in detail and adding re-exports would keep two names for one thing.

It is a rename with no change in behaviour. Every include of the old header and every store::detail:: qualification has to follow, including the test that builds INVOICE+KODE keys with padToField. I still need to search the rest of the project for remaining uses, because any one I miss will fail to compile. Existing tests should pass with only these renames applied, and the compiler is the real check here.